Two imports of the same clip, or an import running while the host plays that clip, share the movie's single frame cursor and in/out points. Each one steals frames from the other, so imports come back with gaps or end early. Each import should walk its own frames independently.

Today the ingest object delegates everything to the movie. initialize calls InitializeGetSample. setInPoint and setOutPoint store the points on the movie. getNextMedia asks movie->isEndOfClip, reads CurrentIndex and GetTimeCounter, then calls nextFrame. That cursor is unguarded movie state, so concurrent readers interleave, and the header comment admits only one import per movie. reset also uses movie->isEndOfClip to decide whether a stop interrupted the import. I want the cursor, meaning start, current and last indices in stored order, to live in the ingest object under m_lock, which already guards the stop date. The movie stays responsible for computing indices.

To make that work, the movie's point logic has to become pure functions, InPointIndex and OutPointIndex, and I need a TimeCounterAtIndex that does not depend on m_currentIndex. The cursor defaults to the whole clip: the constructor sets last to LastFrame(). Taking the frame and advancing must be a single step under the lock. Otherwise two callers could read the same index.

reset's interrupted check has to compare against this object's cursor, not the movie's. Tests should confirm that two ingest objects on one clip each deliver every frame once, and that the timecodes match the frames they belong to.